The only place that knows how a text's lines break is the code that draws the menu picture, so other parts of the simulator cannot tell where a drawn text really sits on screen. We want the area a text covers to be worked out from the same line breaks the picture shows, so measurements and drawings always agree.

Today the renderer's `Wrapped` takes the colour runs from `ColourRuns` and breaks a line before a word that would pass `room`. That is `wrapEnd - wrapStart` for justify 0 and `wrapEnd - x` otherwise. Justify 2 is never broken, and neither is a text whose room is not positive. The test compares the word's width without trailing spaces but adds the full width, spaces included. The first word on a line is never pushed down, because the test needs `width > 0`. Neighbouring words of the same colour merge into one segment. Because this lives only in the drawing code, any box computed elsewhere would need a second copy of the rule, and the two would drift apart.

So I am moving the rule, unchanged, into this file next to `ColourRuns`. It takes the whole `TextDraw` so callers pass one value. The renderer then calls it on a copy whose text has the symbol-font "2" swapped for the arrow. The new text-box code walks the same lines. A test should check that a long line wraps into the same lines in both places, that justify 2 stays unbroken, and that an overlong single word stays on its line.